When a cloud pass brings in many memos made on another computer, the memo store takes them in one at a time. A large merge repeats the same work for every memo, and it is not pinned down that the list stays where the user was reading, that every memo keeps a storage row of its own, or what order memos with the same time end up in. A merge of any size should place each memo at its date and keep the day headers right. It should leave the list at the same row and depth, and give each memo its own stored row.

Today `Memo::insertByDate` loops over the incoming memos. For each one it finds the spot with `std::partition_point`, placing it after every kept memo whose date is not older, and hands it to `insertItem`. `insertItem` ends by announcing an `inserted` change for that item. It probably also does the per-insertion bookkeeping: the will-change notice, moving the vector, storing the row and refreshing the day headers. A merge of hundreds of memos therefore shifts the array hundreds of times and touches the headers and preferences once per memo, which is the cost I want to remove.

I plan to do the batch as a single change. First I stable-sort the incoming memos newest first, so that memos sharing a time keep the order they were given in. That is what inserting them one after another would produce. Then, against the untouched `items_`, I find each memo's slot with the same partition predicate and add `j`, the count of incoming memos already placed ahead of it. That yields ascending final positions, and ties still land after the existing memos of that time. After one `publishWillChange` and one positional insert, I write each row with `insertElementLater` at its final index. Because the positions ascend, applying them in order rebuilds the final layout, so the store keeps one row per memo rather than a single row holding several. After that come one header update and one `showChange`, then one `inserted` announcement per memo, nearest the newest first, so that a list applying them one by one ends up matching the store.

The simple alternative is to re-sort everything, call `rebuild` on the headers, and rewrite the whole stored array. I reject it because it rewrites every row and probably reads to the list as a reload, which loses the user's place. Announcing the batch as individual insertions is what lets the list keep its anchor.

The day headers need their own batch step next to `replaced` and `refresh`. The existing header positions shift past the memos inserted before them. The only positions whose header status can change are each inserted memo and the memo right after it. An inserted memo may open a day, and the memo after it may stop opening one. I pull the day check out of `refresh` so both paths share it. The edge cases are these: neighbouring inserts checking the same position, which I de-duplicate by keeping the checked list strictly ascending; an insert at the very end, where position + 1 falls outside the items; and position 0, which always opens a day. The existing headers and the checked positions then merge in a single pass.

The conversation test sets up 400 memos three hours apart, wheels the list down by 6007 and requires the top row to be past index 20. Before the pass it records that row's id, its depth under the list top and its index. The cloud copy then gains 30 memos: ten newer than everything, ten just above the top row and ten a day or more below it. After one pass the test expects 430 items, exactly 30 `inserted` changes, newest-first order and headers equal to `dayHeaders` recomputed from scratch. It expects the same top row at the same depth within half a point, its index moved up by 20, and stored rows that do not hold several memos and read back in the same order.

Alongside that, a store test should pin the tie order and check it survives a reload. A randomized header test should check that batch insertion equals one-by-one insertion and a full recomputation across the time zones already in that suite.